The non-authorised notes screen and the main-window menu entries that open invoicing screens all lend a screen to the invoicing service and hand back whatever it had before. Each site does this its own way. Some restore on every exit, while the consultation button and the menu entries restore only if nothing goes wrong on the way. The warnings about SEFAZ status for emit, deny and inutilise are also three near-copies that can drift apart. I want the service always returned to its prior state, whatever path a handler takes, and every status warning kept word for word.

In TFrmNFENAOAUT, BtnImpClick, BtnDenegarClick, BtnInutilizaClick and BtnRecuperarXMLClick each do the same three steps. They save m_nfe.interacao, put m_ui.get() in its place if it was empty, and arm a qScopeGuard that puts the old value back. BtnConsultaClick does the first two steps the same way but restores by plain assignment after ConsultarNFe. If anything escapes that call, the service keeps pointing at this screen's interaction. The main-window helpers abrirConsultaNFe, MnuContNFeClick and MnuNFeNaoAutClick are worse. They point the service at a local WidgetInteraction and restore only at the end of the function, so an early unwind would leave the service holding the address of a destroyed object.

The root cause is that the borrow is written out at every call site instead of being tied to a lifetime. So on the screen I want one private method, comTela(), that performs the borrow and returns a handle whose destruction restores the previous interaction. Each handler then holds `const auto tela = comTela();` for the rest of its body, and BtnConsultaClick gets the same guarantee as the others. I can't reuse qScopeGuard, because its type depends on the lambda and the declaration has to sit in the header. A std::shared_ptr<void> built from nullptr with a custom deleter erases that type. I need to be sure the deleter really runs for a null pointer. With the nullptr_t-plus-deleter constructor it does, because a control block is allocated and the deleter fires when the last owner goes. Once that is in place the QScopeGuard include can go.

In the main window the borrow also owns the WidgetInteraction, so a small RAII class suits it better than a handle. ServicoNaTela holds the interaction as a member, calls ligarTelasDoServico, borrows only when nothing is already set, and restores in its destructor. MnuContNFeClick needs care. Today the service is released before the success message is shown. To keep that order, I put the object in an inner block and carry `enviou` out of it.

The status texts are the other duplication. I'll fold them into textoDoStatus(status, verbo), and it has to reproduce each current branch exactly. Autorizada is the same for all three verbs. Cancelada reads "Cancelar NFe/NFCe" only for inutilizar and "Cancelar NFe" otherwise. Denegada points to the Denegar button except when the verb is denegar, which falls through to the generic text just as it does today. Inutilizada says to contact Orvandel when emitting, says to click Inutilizar when denying, and is generic when inutilising. The generic text is "Não é possível " plus the verb plus " esta nota. Status: " plus the status, which matches the three literals now in use.

Edge cases for the borrow: when interacao is already set, nothing is overwritten, and restoring writes back the same pointer. When ServicoNFeAtivo returns false or a status starts with "Erro", the handle still restores on the early return. Any code that keeps its own copy of interacao past a handler's end would still need a look, and in BtnConsultaClick the restore now comes after the situation message rather than right after ConsultarNFe.

A test should check that m_nfe.interacao is the same before and after each button handler, both when it starts empty and when it starts set, and including the early-return paths. It should cover the same for the three menu functions. It should also pin every status-and-verb combination of textoDoStatus to its exact current string, including Denegada with denegar and Inutilizada with inutilizar, which both take the generic message.